The climate import dialog's wind height field does not behave like the other number fields. It should drop letters, handle Delete and Ctrl+A with the key texts an X11 display sends, and refuse a paste that is not a number. Tests of this need an X11-style key helper available to every test file, not one file's private copy.

Right now the X11 key helper lives in an anonymous namespace in one test file. It sends Delete as "\x7f", Backspace as "\b", and Ctrl with a letter as that letter's control character. Another test hand-rolls the same Ctrl+A and Delete calls with QTest::sendKeyEvent. A new climate import test needs the same keys for edtWindHeight. So I am moving X11Key into the shared test helpers, next to TypeText and OpenMenu, and declaring it in the header with Qt::NoModifier as the default. The Ctrl check comes first, so Ctrl+Delete would get a control character computed from Key_A. That is only meaningful for letters, and the header comment says so. Any other key gets empty text, as before.

On the production side, the crop pattern line's eventFilter is being folded into a reusable KeepNumberField filter, and the wind height field probably gets it too. The test should check that a typed letter is dropped, that Delete at position 0 removes the first character, that Ctrl+A selects everything, that pasting "abc" raises "Invalid value" and leaves the text as it was, and that pasting "10\n" gives 10 with import still enabled.